When two model requests for section groups are spawned on the runtime, a failure partway through can leave one request task still running after the function that owns the prompts has exited. That task may then read prompt data that no longer exists. The wanted behaviour is that neither request task ever outlives the prompts it reads, whether the first task throws, the second spawn throws, or both finish normally.

Today extract_section_groups_with spawns future_a and future_b, then calls take on each in turn. take calls get and throws a runtime_error if the joined task failed. If future_a's task threw, take throws before future_b has been waited on, and the stack unwinds while task B may still be reading prompt_b. The same thing happens earlier if rt.spawn for prompt_b throws: future_a is abandoned while its task still reads prompt_a. I'm inferring that the request lambda captures the prompts by reference, since that is the only reason an abandoned task would be a problem.

I'll replace take with a helper that calls get on both futures first and only then checks either result. That way both tasks are always joined before any exception leaves the function. I'll also wrap the second spawn in a try/catch that waits on future_a before rethrowing. This needs a default-constructible RequestTask alias, which I still need to check the Future type supports. Another option is a scope guard in the destructor, but that would hide the ordering. Explicit joins keep the intent next to the comment. The error messages stay the same.

Tests should pin down three cases. When task A throws, task B is still joined before the exception escapes. When the second spawn throws, A has finished before that exception is rethrown. When both tasks succeed, the pair of results behaves exactly as before.